The command-line tool gives no control over how results are written. A user cannot set the compression quality for JPEG or WebP output, and has no way to keep camera details such as date, camera model or GPS position out of an enlarged photo they mean to share. The help text also says nothing about what the tool carries over from the input: orientation, colour profile, metadata, transparency, 16-bit depth. I want the JPEG/WebP quality and metadata stripping to be choosable on the command line. The colour profile should always be kept. The help should state plainly what the output keeps.

Today parseCliOptions knows a fixed set of valued options: --zoom, --iterations, --sigma, --weight, --processor and --output-dir. Anything with an unknown name before the '=' is rejected. CliOptions holds the run parameters, the processor choice, inputs and the output target, but nothing about how the image file is encoded. The image-writing side is gaining an ImageWriteOptions with a quality and a stripMetadata flag, and CliOptions now holds one as writeOptions. So the CLI parser has to fill it in. Its defaults should come from the struct itself, which the option tests expect to be quality 95 and no stripping.

Quality is a plain valued option. I add "--quality" to the valued table so it takes both the "--quality 80" and "--quality=80" forms, like its neighbours. I validate it next to the other numbers with parseInt and a range check of 1 to 100 inclusive. On failure it goes through badNumber with "a whole number" and those bounds, so the message style matches --zoom and the rest. I put it in as an int, not a float, because the encoders take whole values.

--strip-metadata is the first flag besides --help without a value, and the loop assumes every other known option consumes one. I could add a separate boolean table, but with a single flag it reads more clearly to check the name right after splitting at '=' and handle it before the valued lookup. If an '=' is present ("--strip-metadata=yes"), I reject it with "option '--strip-metadata' takes no value" rather than silently accepting or treating it as unknown. Flags may appear anywhere among the positionals, as with the other options, so "in.jpg --strip-metadata out.jpg" must still leave out.jpg as the output.

The usage text needs the most rewording. It should list .webp among the extensions and say that input is read upright with EXIF orientation applied. It should also say that the profile and metadata are kept where the format can hold them (JPEG, PNG, TIFF, WebP), transparency in PNG, TIFF and WebP, and 16 bits in PNG and TIFF. The help for the stripping flag has to be clear that it drops EXIF, XMP and IPTC but keeps the colour profile, since the profile affects how the picture looks rather than revealing anything private. I also change the second usage line's prefix to "or:" so the two forms read as alternatives. The valued array is reflowed only for line width.

Tests should pin the defaults (95, not stripping), a chosen quality and the flag parsed together, and the output staying correct when the flag sits between positionals. For rejection they should cover quality 0 and 101, a non-number like "high", and "--strip-metadata=yes". End-to-end, a run with --quality and with and without --strip-metadata should produce correctly sized output that keeps the profile and drops or keeps the tags accordingly.